The standing order windows are only lightly tested, and the main window checks due bookings even when no data file is open. We need tests showing that an order opened and saved unchanged keeps every field, including the recurrence, end and weekend settings. They should also cover a sensible tab order with named fields, editing from the list with F2, rejection of bad amounts in the due bookings dialog, a due transfer changing both balances, and F1 opening the right help page on each window. Without a data file, the start should not query or report due bookings.

The order window tests currently cover input checking in the order dialog, the list window's commands, and turning a booking into an order. Nothing checks that a saved order survives a load and save round trip unchanged. Nothing checks the dialog's keyboard path, the F2 edit from the grid, how the due bookings dialog treats amounts typed into the amount column, or the help keys. These are the places where a field can drop silently, such as a two-line memo, a four-decimal amount, or an end date versus a count. I want them pinned down.

In the main window, `CheckDueBookings` returns early only when `m_DueOpen` is set. It then goes on to ask the order store what is due. `ShowDueSoon` always calls `TOrderStore::dueWithin`. When no data file is open, the start has already told the user, so these calls should not run. I will guard both on `DM == nullptr || !DM->isOpen()` and return quietly. I prefer this to teaching the order store to cope with a closed database. The caller knows why there is nothing to ask, and a second message on top of the missing-file notice would only be noise.

For the round trip I build an order with every field set: kind, destination (only for a transfer), an amount of 1234.5678, a memo with a newline, unit, every, last date or times, weekend rule, varying and automatic. I open it in `TFrmStandingOrder`, click OK without touching anything, and compare every field after reloading. The dialog should title itself "Edit Standing Order" and show no message. There are four data rows. They mix no end, an end date, and a count of five, and they use each weekend rule. This way a dialog that defaults one radio button or combo on load would fail.

The tab order test walks from `cbbHolder` through the fields to the OK and Close buttons. It also requires an accessible name on every field that is not a button, since buttons carry their caption. That test needs `QAbstractButton`. The help test needs `THelpKey::install()`. Pressing F1 on the list and on the order dialog should request context 1015, and on the due dialog context 1016.

For due amounts, a varying bill of an account at 1000 is offered for today. Typing an empty string, "12x", "-5" or "0" and pressing Book must show exactly one message, leave the balance at 1000, and leave the occurrence due. Typing "80.1234" must book without a message, leave 919.8766, and clear it from the due list. For a transfer whose first date is a month back, the holders column should read "Bank -> Cash", and booking should report two bookings. The bank should end at 900, cash at 100, and two Transfer rows should exist. That shows both catch-up occurrences moved money on both sides.

The F2 test focuses the grid and drives the modal dialog to set the amount to 650 and the unit to weeks. It then expects the store and the grid's columns to show "650" and "Every week", with the same order still selected. That confirms the list refreshes in place rather than losing the selection.